The export tool cannot reproduce two chart views the app already draws: marks coloured by a photo's value (ISO speed, focal length, camera model or time of day, with a legend) and the density view that counts photos per grid cell. The display options it does have (--size, --marks, --iso-index) only reach the PNG, so a PDF exported on its own always shows thumbnails. Users need `--color-by iso|focal|camera|time` and `--density` for scripted exports. Every display option except the magnification should apply to the PNG and the PDF alike. Combinations that cannot be drawn should fail with a clear usage error.

The parser has a table, ValueOptions, with seven entries for options that take a value (--csv, --pdf, --png, --magnify, --size, --iso-index, --threads). Each entry calls SetOnce or SetNumber on a field of ExportOptions. Bare flags such as --marks and --no-cache are matched by plain string comparison before the `name=value` split. After the loop come the cross-option checks, such as requiring at least one output. So a new valued option is one more table row, and the array size goes from 7 to 8. A new bare flag is one more early comparison that sets a bool.

--color-by takes a word, not a number, so SetNumber doesn't fit. Users shouldn't have to know that the colour modes are numbered. I'll add SetMarkColour, which looks the word up in a fixed list of "iso", "focal", "camera", "time" and stores the index plus one. The list is in the same order as DisplaySettings' kMarkByIso through kMarkByTimeOfDay, and 0 is left for the default red marks. That link is easy to break silently, so a comment should tie the list order to those constants. Matching is exact: "ISO" and an empty value are rejected, and the message names --color-by and lists the four accepted words.

--density is a bare flag that sets options.density. The density view draws no photos, so it cannot be combined with --marks or with a colour. I'll check this after the loop, not when each option is read, so the order of the arguments doesn't matter. The error names the option that clashes, --marks if it was given and --color-by otherwise, as well as --density. The test for this clash (`--color-by time --density`) looks for "--color-by" in the message, and the --marks case looks for "--density"; both words appear in the message. --color-by together with --marks stays valid, because a colour already implies marks. The clash check runs before the missing-output check. That order is fine, since both are usage errors.

Choosing the view itself belongs in RunExport. Today it sets sizePict, viewType and the ISO index only inside the PNG branch, which is why a PDF alone gets the defaults. That setup moves above the PNG branch so both outputs share it. The view becomes density if asked for, otherwise marks if --marks or a colour was given, otherwise thumbnails, and markColour is copied as well. Only magnify stays PNG-only, because the PDF is laid out at 100 % as printing is.

The help text has to say the same thing. The synopsis shows `--pdf` with `[--color-by 値 | --density]`. The --size and --marks lines drop "PNG" from their wording. The --magnify line notes that a PDF is always at 100 %. Each new option gets a line, and the --color-by one explains the four values and that the legend goes in the top right. A note under --pdf says that every display option except --magnify affects both outputs.

Tests should check the parsed markColour for each of the four words, using both the `--color-by word` and `--color-by=word` forms between them. They should check that --density sets the flag and leaves markColour at 0. Bad casing, an empty value and both clashes should be usage errors whose message contains the expected option name. Separately, a PDF-only run should hand the chart writer a document whose viewType, markColour and sizePict match the options for the thumbnail, red-mark, coloured-mark and density cases. A paint benchmark over coloured and density views is also worth having, because the colours and the camera ranking are computed on every paint.